In the entry edit dialog, the background and foreground colour swatches make keyboard use tedious: Tab has to pass through the swatches one by one. Each row of swatches should be a single Tab stop, the one last used. The arrow keys should move along the row and wrap at its ends.

At the moment each swatch is a QToolButton built in the loop over slot and column. It is given a tooltip and an accessible name, but its focus policy is left as it is. The result is that Tab and Backtab walk through every colour in both rows before reaching OK. I want each row to behave like one control with a moving Tab stop. Only one button per row should take Tab focus. It starts as the button at grid column 2, probably the first swatch in the row. Every other button should take click focus only. When any swatch gains focus, by click or by arrow, it becomes its row's stop. Left or Up steps back and Right or Down steps forward, wrapping modulo the row length. Other keys pass through, so Space still clicks.

Subclassing the button would be heavier. A single event filter on the dialog, plus a per-slot list of buttons, keeps the logic in one place. The filter must check that the watched object is one of the swatches before touching anything, and otherwise defer to QDialog. The test should pin down several things. Right from Black moves to Blue. Tab goes to the other row. Left from its first button wraps to Yellow. Tab then reaches OK. Backtab returns to the last-used stop in each row.